Convert turns an operator-edited discovery workbook into the discovery file. Many mistakes slip through or surface as vague model refusals: error cells, dates, placeholder words read as empty cells, stray blanks or commas in lists and tags, and a gateway subnet (hvn_cidr) that lies outside its VPC's blocks. The same VPC can also appear twice in one account and region. Each of these should be refused or warned about, naming the row, the column and the cell's content, before anything is written.

Today generate_discovery_account_info groups the rows by account_id and region and sends every account through the migration model. Its errors cover only missing columns, rows of one account that disagree on account fields, unreadable cells, and model refusals. A gateway subnet outside its VPC gets through if the model accepts it, and an empty-looking word gets no explanation. I am putting the workbook-level checks in their own header and source pair: check_sheet, check_cells, check_gateway_subnet and empty_cell_hint. The header must not grow further. The WorkbookRow alias moves there so the checks and this header share one definition, which means this header now includes that one and drops its own alias. Callers that used WorkbookRow through this header still compile.

The doc comment has to state the new contract. Cells are checked first, then each row's gateway subnet against its VPC. A second row for the same VPC in one account and region raises AssertionError. In the records file, refusals of empty cells gain the hint text, and the consistency message gets extended. Tests should cover a subnet outside vpc_cidrs, an unreadable vpc_cidrs, a duplicate VPC row in one account and region, and an empty or malformed hvn_cidr, which is left to the model.